Tearing down a parsed request is not yet dependable when the value is deeply nested. When the teardown cannot get the memory it needs partway through, or when its cost grows badly with nesting depth, a hostile request can crash or stall the solver. Reading a request should stay linear however deep the JSON goes, and a shortage of memory should show up as an ordinary failure.

Right now readText builds the parsed json in a local variable through the SAX DOM builder. It then calls dismantle(value) on both the success path and the catch path, so the tree is taken apart on every way out. That part is sound. The trouble is that dismantle works out its own working space while it is already tearing the value down, and it may run out there. I want the teardown's window, a vector of json pointers, allocated before parsing starts. It should be sized to the deepest nesting the text can reach, plus one. If that allocation throws bad_alloc, it happens before any value exists, so it is an ordinary failure that propagates. Once parsing is done, dismantle only has to walk a buffer it already owns.

dismantle therefore gets a new signature taking the pointer and size, so the json_teardown header and every other caller need to follow. deepestNesting has to scan the raw text, probably brackets outside strings, and it must never undercount. Tests should feed very deep arrays and objects and check that reading stays linear and ends cleanly both when it succeeds and when readRequest throws.